The temp-file and temp-folder code repeats itself. Each of the three ways to create a uniquely named file or folder has its own copy of the "try the name, then name_1, name_2, …" loop and its own error wording. Writing and closing a descriptor are also hand-rolled here, and again in several other places. The copies have already drifted slightly apart. I want one shared behaviour for all of them, with no visible change: the same names tried, the same suffix placement before the extension, and the same messages. A failed creation should still report the call and the exact path tried, and leave the output object empty.

Each of the two `TempFile::Create` overloads and `TempDir::Create` has its own loop up to `kMaxClashes`. Each loop builds a candidate path, tries `open` with `O_CREAT | O_EXCL` (or `mkdir`), and continues only on `EEXIST`. Any other errno returns `SystemMessage(op, path, errno)`. When the names run out, each returns "<op> <folder><name>: too many files/folders of that name". The name-based file overload finds the suffix position through `WithSuffix`, which splits off `util::PathExt(name)` and puts "_n" between stem and extension. The stem/ext overload computes the same form inline. `Write` loops over `::write`, retrying on `EINTR`, treating a zero-byte write as `EIO`. `Close` ignores a negative fd, resets it to -1 and ignores `EINTR`. The body-file writer, `SaveToUtf8Text` and `AppenUtf8ToFile` each carry their own near-identical write loop, and two of them their own close logic.

I'll put the search loop in an anonymous-namespace template, `CreateFirstFree`. It takes a callable that gives the path for index n, a callable that tries to create it, and the words for the errors: the op, the wanted name and the kind ("files" or "folders"). The name-based file overload then stops needing its own loop. It splits the name with `PathExt` and forwards to the stem/ext overload. Since stem plus ext equals the original name, the "too many" message (`folder + stem + ext`) and every candidate path are the same as before. That makes `WithSuffix` unused. It currently sits outside the anonymous namespace, so before deleting it I need to check whether a header declares it or anything else calls it. I chose callables over a flag for file-versus-folder because the two creation steps fill different members (`fd_` only for files). A lambda that captures `out` keeps that local to each caller.

The error paths need care. The helper reads `errno` right after `make` returns false. Each lambda must therefore return immediately after a failed `open` or `mkdir`, with nothing in between that could overwrite errno. On success the lambda moves the path into `out.path_`. It takes the string by non-const reference for that reason, and the helper returns at once, so the moved-from string is never read. `out` is assigned only on success, so a failed call leaves it as it was.

For writing and closing I'll add `util::WriteAll(fd, bytes)` and `util::CloseFd(int& fd)`. Both return an errno value, 0 for success, so callers keep their own message wording. `WriteAll` keeps the `EINTR` retry and the zero-write-as-`EIO` rule. `CloseFd` keeps the negative-fd early out, the reset to -1 and the ignored `EINTR`. `TempFile::Write`/`Close` and the body file switch to them. `SaveToUtf8Text` uses both and still closes the fd itself when a write fails. `AppenUtf8ToFile` keeps its current contract: only the open is reported, and a failed BOM write still lets the text be tried. It will discard `WriteAll`'s result on purpose, with a comment saying why.

One edge to keep: the stem/ext overload joins its parts literally. An ext passed without a dot yields "stem.5pdf". That is how it behaves today, and I'm not changing it.

The test should pin the failure paths, since those are where the consolidation could drift. Pointing all three creators at a folder that doesn't exist should give messages of the form "open <missing>y.txt: No such file or directory", "open <missing>stem.5pdf: …" and "mkdir <missing>chm: …". After those failures the `TempFile` should not be valid and the `TempDir` path should be empty. The existing suffix-on-clash test already covers the success and retry path.